Right now every Host line in a list repaints the net number on the conversion screen, at row 14, as soon as the line is parsed. Large lists hold thousands of Host lines, so the screen gets redrawn many more times than anyone can see, and reading slows down. The net should appear together with the progress update, once per block of the list. It should show the last Host line's net. If nothing has changed since the last update, nothing should be redrawn.

Today `handleHostLine` takes the net apart from the address field. That is the text before the slash, or "000" when there is no slash. It then calls `redrawAt` on row 14, column 52 right away. The reader, meanwhile, only calls `showConversionProgress` once per read piece, after it has cut lines while more than `kLineLimit` is pending. So the net gets drawn far more often than the progress, and only the last value in each block is ever visible for long. I will make the Host handler just record the net in `HostContext` as an optional pending value. A separate `showHostNet` draws it if it is set and then clears it. The reader calls it just before each progress update, and `endOfList` calls it before the final 100%. The alternative, checking in the handler whether the net differs from what is on screen, still writes once per change. It also ties screen state to the parser. A pending value cleared on display fits "once per block" better.

Tests need to pin a few things down. First, `handleHostLine` alone leaves row 14 untouched. Second, after several Host lines a single `showHostNet` shows only the last net, for example "  000" for a name address. Third, a second call with nothing new pending does not overwrite whatever is on that row. The fuzz-style host-fields test should also call `showHostNet`, so it still covers the drawing path.